The archive operations code reaches straight into the option pages' widgets. It reads line edits and checkboxes and sets their text itself, and it converts paths between the shown host form and the engine's drive form at each call site. The settings page does the same with the create and extract pages. Every page layout change ripples into these callers, and the path conversion is repeated and easy to forget. The pages should hand out what the user chose, with paths already in drive form, and take proposed paths to show. The create and extract flows also should not duplicate the code that runs the job with a progress page.

Today TArchiveOperations fills the option pages by poking their widgets. StartCreateArchive calls page->Sources()->setText(ShownPathList(...)) and page->Archive()->setText(ShownPath(...)), and the extract start and both conversion starts do the same. On Next, the code reads back with page->Overwrite()->isChecked() and Drive(page->Archive()->text()), and for the create sources list it uses a local DriveList helper. WriteSettings in the settings page also reads create_ and extract_ widgets one by one. So the callers know both each page's widget layout and the rule that fields show host paths while the engine takes drive form.

I want each page to own that knowledge. Each page should offer a Choices() method that returns a plain struct of what the user picked, with paths already passed through TypedPath or TypedPathList. It should also offer a Propose() method that takes drive-form paths and shows them through ShownPath or ShownPathList. For the create page the struct carries sources, archive, storeAbsolutePaths, overwrite, usePassword, createSFX, moduleType and runAfterExtraction, so the settings page can use the same snapshot. Extract gets archive, destination, createFolders and overwrite. The conversion wizards share TWizardConvertPage, so one TConvertChoices with source and destination serves both. An alternative is to keep the widget accessors and only move the conversion into small free helpers. That still leaves callers coupled to the widgets, so I prefer the struct.

In this file the Drive-based reads become choices fields, and the DriveList helper has no remaining users, so it goes. Drive itself stays, because StartExtractArchive still calls Drive(Q(archive)) for the structure load. The selection branch of StartCreateArchive has to pass the raw entry.Path plus ";" and the raw archive name to Propose, because Propose now applies the shown-form conversion itself. Converting first would apply it twice. The multi-selection list and the "multipleobjects.vyk" path likewise go in unconverted. The moduleType stays a QString because WriteSettings compares it against the "SFX Win32 (1)" style texts.

CreateNext and ExtractNext each carry the same sequence. They call Begin on the progress page, hide the options page, start the job on Runner(), and in the completion callback show the result and close the progress page. If the start fails, they close the progress page and report kOperationRunningMessage. I'll pull this into a private RunWithProgress that takes a TDialogPage, a TProgressPage, the job as a std::function, and the GuiReporter::Operation. The completion lambda no longer needs this, only progress. The job can be moved into Runner().Start. The header needs forward declarations of TDialogPage and TProgressPage, plus EngineRunner.h for the operation enum. I assume the concrete pages derive from those bases, which still needs checking. The existing comment about the options page possibly being reopened before the result arrives stays with the shared callback.

Behaviour should not change. Overwrite and createFolders flags still land in settings::Options before the job captures them. The module position for the SFX wizard is still read from ModulePosition() directly. In WriteSettings I'll take the snapshots once into std::optional values when the page pointers are set. That keeps the null checks intact.

Tests should pin the round trip: Propose with a drive-form path followed by Choices must return the same drive-form path, including a semicolon-terminated sources list. They should check that the selection branch is not double-converted. Create and extract should still hide the options page and close progress on both the success and the already-running paths. WriteSettings should still emit the same keys and values.